When the desktop starts the program with a .KXB works file as its argument, the file is not opened, and the user has to pick it again through "Bibliothek &Öffnen". The program should open a library handed over at startup exactly as that menu command would once a file is chosen.

Today MainWindow knows nothing about libraries. Its commands reach EditingCommands only through numbered handlers and a close check, all wired up in installEditingCommands. The opening steps live inside EditingCommands::bibliothekOeffnen, after openFileDialog returns a path: the label reminder, the offer to save a modified library, then swapping in the works and shelves files. That logic cannot run without the dialog, so a start argument has nowhere to go. I will split bibliothekOeffnen so that everything after the choice becomes openLibrary(worksFile). On MainWindow I add a std::function opener slot, set next to setCloseCheck, and an openLibraryFile entry point that startup code can call.

I prefer a callback over a command number because a dispatch has no way to carry the path. A callback also keeps the window independent of EditingCommands, following the pattern CloseCheck already uses. openLibraryFile does nothing when no opener is installed. It makes the path absolute with QFileInfo, because the desktop may pass a relative name and the later previous-file bookkeeping expects full paths. The caller in main that reads the argument still needs a look. A test should check that openLibraryFile hands the opener an absolute path, and that with no opener set it does nothing.